The keysym-to-character helper `symbolOf` sits outside the anonymous namespace, right after it closes, unlike its neighbour `charactersOf`. This gives it external linkage for no reason. It should be file-local like the other key helpers. The includes are also slightly out of alphabetical order.

Right now the anonymous namespace closes just after `charactersOf`, so `symbolOf` is declared at namespace scope with external linkage. It is only a per-file helper that maps an SDL_Keysym to the character it types, or to 0 when the keysym carries SDLK_SCANCODE_MASK. As a global it can collide with a same-named symbol in another translation unit, and it probably draws a missing-declaration warning. I will move the closing brace of the anonymous namespace below `symbolOf`. That is simpler than marking the function `static`, and it keeps all the key helpers in one block. The behaviour does not change. I still need to grep the project for any other file that declares or calls `symbolOf`, because that would stop linking once it becomes internal.

While I'm here, I will swap the order of the `screen/screen_driver.h` and `scenes/pasteboard.h` includes so they sort alphabetically ("scenes" comes before "screen"). No test is needed beyond the build still compiling and linking.